Searching for a single character in records that have just been written should be fast and should match only in the chosen field, as longer texts do. The grid that indexes written records must still find every record's position and item count as before.

I am reworking how the record stream tells its visitors about written records. They get a window with the bytes, one end offset per record, the record count and the file offset. The stream will no longer hand out the end of every line, so the walk can do less work and can mark records holding a one-byte search text. The Indexer in RecordGrid only ever needed the end of each record's last line, which it got as ends[r * kFieldCount - 1] for r running from 1 to records. With per-record ends, that becomes recordEnds[r] for r from 0 to below window.records.

The pushed value stays offset plus end plus one, ORed with kEndsALine, so it still points just past the record's final newline. m_itemCount still grows by records times kFieldCount. An empty window pushes nothing. The search visitor moves to the window too, and its line starts must now be found inside each record. A test should check that grid row positions and item counts are the same as before after a write, and that one-letter searches match only the chosen field.